When the system temporary folder can't be used (for example TMPDIR points at a file), a conversion run has nowhere proper to put its intermediate files. It probably ends up writing them into whatever the current folder is, leaving stray files beside the user's videos. The run should instead fall back to a work folder under the app's `kavetta` folder in the user cache directory and remove it afterwards. If that also can't be created, the run should stop before its first file and show a message box saying the work folder couldn't be created, rather than writing anywhere else.

The run needs a scratch folder for each encode. The encoder is started with that folder as its working directory. Today the folder seems to come only from the temporary location. When that fails, I need to check what the code does. My guess is that it quietly carries on with an empty or relative path, which means the current folder. That is the real harm: intermediate files land wherever the process was started from. In the worst case that is the folder holding the source videos.

The fix is to try the temporary location first and then a `kavetta` folder under the user cache directory (XDG_CACHE_HOME). If neither can be made, I refuse to start. I could instead fall back to the save folder or the input's own folder, since the code already knows both. But that just moves the mess into the user's folders, which is exactly what this is meant to avoid. Failing loudly is better than guessing. Failure has to be detected before the first file, so nothing is half-converted. The message should begin with 「作業用のフォルダを作れませんでした」 so the user knows why nothing happened. When the cache fallback works, the folder must be removed after the run just like a temporary one, and no message box should appear.

To test this without touching real system folders, I point TMPDIR at an ordinary file. Creating a directory there must fail. XDG_CACHE_HOME gets either a fresh QTemporaryDir or that same file. I also switch the current folder to the inputs folder so any leak into it shows up. The inputs folder should still hold exactly two entries afterwards: the blocking file and a.avi. Both environment variables and the current folder must be restored after the run so later tests aren't affected.

For the usable-cache row, the test pins one encoder start whose working directory lies under the cache's `kavetta/` path, that this directory no longer exists, and that no boxes were shown. For the all-unusable row, it pins no encoder starts, exactly one box with the message above, and no a.mp4 in the save folder. KFAKE_BYTES keeps the fake encoder's output small.